The user-file state tests build each kind of file by hand: regular files, folders, dangling and working links, pipes, links to /dev/zero and unreadable files. Several other test suites also build these by hand, each in a slightly different way, and each decides for itself how to deal with root reading through permission bits. Tests that need an unprivileged user hand it a temp path and print their own skip text. I want all suites to build these cases in one shared way and drop privileges in one shared way, so a case means the same thing everywhere. The test must also work when it runs as the folder's owner rather than as root.

Today Make in the user-file state fixture builds each Thing itself. It calls temp.Put for regular and at-bound files, fs::create_directory for Folder, fs::create_symlink for the links and /dev/zero, and ::mkfifo for Pipe. PastBound writes kTestBound + 1 bytes. NoPermission shares the Regular branch and is then chmod'ed to 0 at the end. The test body wraps the reads in an AsUnprivileged that is given temp.Path(), and when that cannot be held it skips with a message of its own about AsUnprivileged::kUser. The other suites do the same things in their own ways. One reads /dev/zero through a FileStates header and a ReadsAsNobody helper. Another checks geteuid and either skips or continues. Nothing ties the meaning of "no permission" or "past the bound" together across them.

The suites are moving to a shared FileInPlace support header. PutInPlace(InPlace, path, bytes, target, bound) builds a case, and testsupport::Unprivileged has Holds() and a WhyNot() reason. So Make should call PutInPlace for every Thing that has an InPlace match. That covers File for Regular, ClosedFolder and AtBound, and PastBound with kTestBound as the bound. Folder, LinkToNowhere with the unmounted-drive target, WorkingLink, Pipe, LinkToDevZero and NoPermission also map across. NoPermission gets its own branch with "old" as its bytes, and the trailing chmod for it goes away, because the helper owns that. For WorkingLink I only set `linked` to temp.Path() + "/elsewhere/real.txt" and pass it as the target with "old". The helper probably creates the real file, and I need to confirm it also creates the missing parent folder. Blocked and LoopingLink have no InPlace match, or need the fixture's own paths, so they keep their hand-made setup. ClosedFolder still chmods the folder itself, since that concerns the folder and not the file.

I could keep AsUnprivileged, but then this suite alone would carry its own privilege dropping. Its skip text would also drift from what the other suites say. Unprivileged is constructed with no argument now, and the skip reason comes from WhyNot(), so every suite gives the same explanation.

One edge case shows up once the test can run as the owner and not as root. The linkBefore probe calls fs::is_symlink(path). That goes through symlink_status, which throws when the enclosing folder is mode 0, because even the owner cannot stat inside a closed folder. I check symlink_status(path, closed) with an error_code instead, and add a short comment saying why. For Pipe I add ASSERT_TRUE(fs::is_fifo(path)) so that a helper which quietly fails to make a FIFO cannot let the read run against something else and pass by accident.

The includes swap Unprivileged.h for FileInPlace.h. The other suites get the matching treatment, and their geteuid checks and unistd includes go away. The test should still pin down, for every Thing, which UserFileState a read reports and that a write lands only where a read succeeded. Symlinks must be left pointing where they pointed before. When an unprivileged user cannot be held, it should skip with the shared reason and not fail.